Some paths are built with string `operator+`, which creates throwaway temporaries. This happens in `check_one` when it forms the absolute job path, and in `DeploymentsPath` when it adds the query. These strings should be built in place, with results byte-for-byte unchanged, to avoid extra allocations on a per-job path.

`check_one` turns `job.path` into a `std::string`, prefixes "/", and passes the result to `util::CleanPath`. It then drops the leading slash with `substr(1)`, so the path cannot climb above the root before `util::Openat2` opens it under `root_fd`. `"/" + std::string(job.path)` first makes a copy of the path, then a second string for the concatenation. This runs once per checked job, so the churn adds up. I will start a local string at "/" and append `job.path` to it. Appending works directly from the path type, which is probably a view, so no copy is needed. I keep the variable non-const because it is mutated. `DeploymentsPath` has the same `"?" + util::EncodeQuery(query)` temporary, so I fix it the same way.

The behaviour must not move. An empty `job.path` still yields "/", which cleans to an empty relative name. Paths with ".." or repeated slashes are still cleaned after the leading "/" is in place, so the clamping at the root holds. A test should check that `relative` and `display_path` are the same as before for normal, empty, dot-dot and multi-slash inputs. It should also check that `DeploymentsPath` gives "/v1/deployments" with no query and the same encoded query string otherwise.